When a tab's message log is saved, whatever already sits at the log file's path gets written to. A symbolic link is followed, so another file receives the lines. A FIFO makes the open block until some reader shows up, which can be never. Another user's file and a file with a second hard link are appended to as well. The log should be written only to a regular file that belongs to this user and has no other name, and anything else should be refused at once. When the save fails, the user should get one error box that names the log file, so the unsaved messages do not disappear without notice.

Today AppendMsgLog opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. If the file is missing, it creates it exclusively with mode 0600. If that creation loses a race with another creator, it simply reopens the path. After the open it only calls fstat to learn the old size so it can cut the file back on a short write. Nothing checks what the path refers to. Without O_NOFOLLOW the open follows a symlink. Without O_NONBLOCK, opening a FIFO for writing waits for a reader, and that stalls the tab's close. Regular files owned by someone else and hard-linked files both pass.

I want to move the open into a helper in the anonymous namespace. Every open gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the helper keeps the same missing-file, create-exclusively, retry-on-EEXIST sequence. A symlink then fails with ELOOP. A FIFO that has no reader fails with ENXIO. Both get a readable reason instead of a bare strerror. A FIFO or device that does open, for example because a reader exists, is caught afterwards: fstat must report S_ISREG, st_uid must equal geteuid, and st_nlink must be 1. Only after those checks pass do I clear O_NONBLOCK with fcntl, so the write itself blocks as it does today. The helper fills in st, so AppendMsgLog keeps taking oldSize from it unchanged. I am choosing to check the opened descriptor rather than lstat the path first, because a lstat-then-open pair leaves a gap in which the path can be swapped between the two calls.

The header comment for AppendMsgLog needs to say that these targets are refused and that refusal also returns false with savedCount unchanged. SaveMessageLog in the panel currently ignores the result. It should pass an error string and show a box that names the path and the reason. The box should be queued on the event loop, because the save runs inside the link's close or the tab's teardown. It should be parented to the main window through a QPointer, since that window outlives a closing tab.

A test should place each odd thing at the log path in turn: a FIFO, a link to a device, a symlink to a victim file, and a hard link to that victim. For each case it should ring one message and close the link, then check four things. The close completes. Exactly one box appears and it contains the path. The message stays unsaved. The thing's lstat mode and size are unchanged, and the victim still holds its original content.